The text type for whole events files, with its huge-page block allocator, is declared only in the UI events header. Code outside the UI layer that handles the same large texts cannot use it without depending on UI. It should be shared, with identical behaviour.

Today this header declares allocate_large_block and release_large_block. It also defines the LargeBlockAllocator template on top of them and sets EventsText to a std::basic_string of char that uses that allocator. Blocks of a megabyte or more come straight from the system and ask for huge pages where it offers them. All of this lives inside zelmor::ui. Other code probably needs the same kind of buffer for large texts. Including a UI header from there would make dependencies point the wrong way.

So I move the allocator and the string type into a common header and keep EventsText as an alias of the shared type. UI callers keep the name they already use and see no difference. The out-of-line definitions of the two block functions have to move with the declarations. Any qualified reference to zelmor::ui::allocate_large_block or LargeBlockAllocator still needs a look. The shared type must be reachable unqualified from zelmor::ui, probably by placing it in an enclosing namespace. Tests should confirm that a rewrite's text still converts to std::string_view and compares equal byte for byte to the input, including a NUL byte in the text.